Several tests spell out the resource names and type that paypack -s writes into a setup executable. They use the literal strings "EXE" and "EXE_INFO" and the RCDATA type id 10. If the product ever renames these resources, the tests drift silently out of step with it. The Windows paypack test should take those names from the same place the product defines them, so there is one source of truth.

Right now the Windows paypack test has a small helper, Rcdata. It calls ResourceOf with the resource name the caller passes in and MAKEINTRESOURCEW(10). The Japanese-names test uses it to check that the "EXE_INFO" resource in 更新.exe is 12 bytes. So the name and the numeric type are written by hand here, and again in the setup-exe tests and in the CarriedGame support code, and the names also in the PE rewrite tests. The fix is to include product/names.h and read the names from it: kPayloadInfoResource<wchar_t>.text for the name and kPayloadResourceType for the type. The other test files do the same.

Once the call site uses those constants, the Rcdata helper would have only one caller, so I'll call ResourceOf directly and delete the helper. I could keep it as a thin wrapper, but that would still hide a hard-coded type and would not match the other files. The assertion stays the same: the info resource must still be 12 bytes, and the game carried by CarriedGame must still equal the input. The product names header probably provides both the wchar_t and the char16_t forms of these names. That is worth checking, because other tests use the char16_t form.